The tree view shows each node's text and tooltip but no image, so the node icons and overlays that the core assigns never appear. Nodes should show their image and overlay from the program's shared image list. An entry whose icon is not yet determined should get resolved when its row first becomes visible, without doing that work while the view is painting.

Right now TTreeModel::data answers only DisplayRole with the node text and ToolTipRole with the entry's tooltip, with its line breaks normalised. Every other role returns nothing, so no decoration ever reaches the QTreeView. I'm giving the model a pointer to the shared icon provider. For DecorationRole it builds the icon from the node's ImageIndex and OverlayIndex. It returns an empty variant when there is no provider or the icon is null, so a model without images behaves as it does today.

Some entries have no icon yet (FIsIconSet is false). Working that out can be slow and may change the model, so it must not happen inside data() while painting. Instead I queue a persistent index and post a single queued call to the model itself, only when the queue goes from empty to non-empty. A set of nodes stops repeated paints from queuing the same node twice. The queue and the set have to be mutable because data() is const.

When the queued call runs, it swaps the queue out first, so callbacks that repaint can queue again safely. It clears the set, and for each index re-checks that the row still exists, that the node still has an entry, that the icon is still unset and that the callback is still there. Persistent indexes become invalid when their rows go away.

The main window needs to set the images and the callback, which it probably does through its icon updater. A test should check that several paints of one node lead to a single callback after the event loop runs, and that removing the row beforehand leads to none.